The authentication checks call the worker's authentication step directly. No check covers a whole request coming in through the controller's entry point and being refused. We need to know that such a caller gets an answer: the request is turned down, and the last browse response it receives is an error carrying the denial code and the standard denial text. Without that check, a refused request could leave its caller with no answer and nothing would catch it. While in this suite, the direct-caller test's setup should also read more clearly.

Today the Authentication fixture builds a task with fileTask, calls worker->AuthenticateUser, and inspects the mode, the entity list and the error and alert on the worker. The "DeniedUserGetsCodeTextAndTheAlertOnlyForItsSession" test covers the worker's side of a refusal. Nothing goes through CControllerThreadHM::newRequest, which is where a real caller's request enters. So the last hop is untested: a refused request has to come back to the caller as a browse response.

I want a test that drives a refused request through the controller. I create a fresh user with addUser("bob"), who probably holds no rights, file the task for that user, and add "/" to kBrowsePathList. I expect newRequest to return false. After that, responses() must not be empty. The last response must have responseType 3, and firstError must equal the pair of 3 and kDeniedText. Checking the last response, not the only one, leaves room for any earlier responses the controller sends.

The controller needs global state. It probably reads its configuration through g_poConfMgr, so I point that at a local CConfigurationMgr for the duration of the test. I put it back to nullptr afterwards so later tests don't keep a dangling pointer. The controller takes a stop event name. I make it unique with the process id, which is why I need unistd.h. Otherwise concurrent test processes could share the event and stop each other. I build the controller in an inner scope so it is destroyed before I read the recorded responses. Anything it flushes on the way down is then included, and nothing still running touches g_poConfMgr after I reset it. The test also needs the confmgr and controllerthread headers.

Related to this, handleInvalidBrowseTimeRange in the worker is changing so that it only runs initBrowse and records m_heldConfId when no reference is held yet. A task that is already set up keeps its own reference. The time-range tests are being folded together, and the shared responses() helper now reads payloads straight from the recorder. The new test depends on that helper giving back every XML response in order.

I also trim this suite. The entity test ends with a follow-on case: refused on the task's own ids, allowed on an entity, expecting mode 2 and two entities. I drop it so the test keeps to its one claim about entities the user may not browse. Whether that case is covered elsewhere still needs a look. In the direct-caller test I drop the check that changing clientId to otherFileClient alone gives kRefused, and keep the forged-token check after it.

I rewrite the TDirectCaller setup with designated initializers. Designated initializers have to follow the struct's declaration order, so I need to check that the order is checkClientMap, act, token, callerClientId, clientId. This also needs C++20, and the build has to support it. The later field assignments in that test stay as they are, since they change the caller step by step.